Edits now reach the unit from a link thread of their own, but the LFO dialog still starts and stops its engine without regard to that thread. Starting can overlap or overtake a send already handed to the link. The link thread itself can also stop the LFO, for example when it opens the output, and the dialog then touches its button from the wrong thread. LFO start, stop and close should line up with queued sends, and stopping should work from either thread.

Right now `StartStop` calls `engine.Start()` directly, `Stop` calls `engine.Stop()` and sets the button text, and the destructor stops the engine. None of them waits for the link. The MIDI object now takes a `TransactionTurn` on its gate in every transaction. So a Start clicked while edits are queued hands the output device to the stream in the middle of someone else's transaction. I want the engine start, the engine stop and the teardown in the destructor each to run inside one turn taken from `midi.Gate()`. Because the turn counts depth per thread, any MIDI calls the engine makes are part of that turn and do not wait a second time.

The harder case is `Stop` being reached on the link thread. `OpenOutput` and `FindUnits` call `lfoDialog->Stop()` when the LFO is running, and those may now run there inside the link's own turn. The engine must be stopped before they continue, so I can't just post the whole `Stop` to the GUI thread. A blocking queued call could deadlock, because the GUI thread may be sitting in `Enter` waiting for that same turn. So on a foreign thread I stop the engine synchronously and clear `running`. The button update is posted with `this` as context, so it is dropped if the dialog goes away. The posted call reads `running` when it runs, so a later Start is not overwritten. A test should check that the button only changes through the event loop after an off-thread `Stop`, and that Start waits behind a held gate.